The ForeignBytesAndNulsNeverBreakReading test does not feed the store the bytes it spells out. Its hand-counted lengths cut off line endings, so lines run together and it never checks CRLF-terminated lines holding foreign bytes and NULs. The fixture should match its literal text exactly.

The test builds its input from two QByteArray(const char*, int) calls with hard-coded sizes, plus one plain append. Counting the first literal gives 16 bytes for the timestamp, then \xff, \xfe, \x00, x, \r, \n, which is 22 bytes. The size passed is 20, so the trailing CRLF is dropped and the first line runs straight into the NULs of the next chunk. The second literal is 24 bytes, but 23 is passed, so its final \n is lost and that line ends with a bare \r. The third piece is appended as a C string, which is fine only because it holds no NULs.

I don't want to just fix the two numbers, since hand counts are how this went wrong. QByteArrayLiteral takes its size from the literal itself, embedded NULs included. Adjacent literal concatenation keeps the three lines readable, and a const buffer fits because it is never changed. The escapes already end cleanly before x and t, so splitting the literals changes no bytes. The assertions after ReadEventStore may have been written against the cut input, so they need a look. They should pin down two timestamped entries, each line ending in CRLF, with the foreign bytes and NULs kept in place.